Checking whether a fighter's model file can be read currently loads the raw bytes and parses them as a binary MCB inline. That duplicates logic that belongs with the model data code. The check should go through the model data code's own reading path, so that every caller agrees on what counts as a readable model.

Right now CFightingMan::ModelFileReads resolves the path with ModelPath, pulls the file through ReadDataFileBytes, and treats the model as readable only if the bytes exist and ReadMcbBinary returns a value. That hard-codes one storage format (a binary MCB read in full) into the fighter class. If McbModelData learns other sources or formats, this check could disagree with what the real loader accepts. I'd rather ask McbModelData::ReadDescription(ModelPath(file)) and test has_value(). That way the fighter depends on one header, mcb_model_data.h, and the includes for data_file_bytes.h and mcb_binary_reader.h can go, provided nothing else in this file still uses them. That needs a quick grep.

I need to confirm that ReadDescription returns an optional and yields empty on a missing file, just as the bytes path does now. I also want to know whether it parses the full model or only a header, because that changes how strict the check is. A test should cover three cases: a missing file, a corrupt file and a valid file. Those should give false, false and true.